The test that checks the simulated server replays bodies after their delays is unreliable on a loaded machine. Its timing checks start counting only once the registration reply has been read, and they measure the third message from when the second was read. Either moment can be late, so a correct server can fail the test. The checks should hold however slowly the client runs, and still catch a server that sends early or never holds the silence before the second message.

Right now the test takes `registered` after reading the "1003,ok" reply. It wants the second arrival at least 140ms later, and the third at least 950ms after the second arrival. Both reference points are client-side reads that can be delayed. If the reply is read late, `registered` moves forward and `arrivals[1] - registered` shrinks below what the server actually waited. If the second frame is read late, the gap to the third shrinks. That is where the flakiness comes from. The server's clock for the traffic cannot start before it receives the registration, so a timestamp taken just before `sendRegistration` is a true lower bound for every arrival. Any lateness on the client only makes the measured intervals longer, never shorter.

I'll take `registering` before the send and measure every arrival against it. The second must arrive at least 150ms after it, so the slack-adjusted 140 is no longer needed. The third must arrive at least 1150ms after it, which is the second's delay plus the following second of silence, probably matching the replay's offsets. A lower bound alone would pass a server that sends the second message only together with the third. So I'll add an upper bound: the second must arrive within 1s of registering, with a message noting it should come before the silence. That upper bound is loose enough not to fail under load.